Both benchmark programs take the same command-line options: --quick to run fewer repeats, and --dir FOLDER to choose where the synthetic project is created. Today each program parses these itself. They should share one definition, so the two cannot drift apart in defaults or behaviour.

Right now one benchmark's main parses its own arguments. It checks for --quick and picks 3 repeats instead of 7. It defaults the parent folder to /dev/shm when that exists and to QDir::tempPath otherwise. If --dir appears after position 0 and a value follows it, that value overrides the folder. The other program probably has the same block copied in. The header both programs already include holds the shared timing code and NoClipboard, so a small options struct with a static from(QStringList) belongs there. I would rather have a struct than a free function returning a tuple, because the fields stay named and defaulted. The header also needs QStringList.

The /dev/shm default is there because deleting 150,000 files from a disk with discard enabled takes minutes, so I'll note that next to the struct. The parsing itself must stay exactly as it is. A missing value after --dir keeps the default, and the index test stays strictly greater than zero. main can keep its local repeats and parent variables, so nothing below it changes. The second program still needs a look so it gets the same switch. A test should pin down: 7 repeats by default and 3 with --quick, --dir overriding the folder, and a trailing --dir leaving the default in place.